Each settings page in the atelier window carries its own window class, hand-written window procedure, record bookkeeping, static-colouring handler and copies of the same margin, gap, label and mark sizes. Pages drift apart as they are edited. The pages should share one common page mechanism and one set of layout measurements, so each page only supplies what is truly its own.

Right now ColourPageStatic lives in this file. It leaves edit controls to DefWindowProcW so read-only and disabled boxes keep the system grey. For every other static it calls ColourMark and paints it on COLOR_WINDOW. The start, quiz and codes pages each call it from their own WM_CTLCOLORSTATIC case. The quiz page first checks its swatch brush for IDC_COLOUR_SWATCH and only then falls back to ColourPageStatic. Each page also registers its own class name and repeats the WM_CREATE/WM_SIZE/WM_COMMAND switch, and the quiz and codes pages on destroy clear GWLP_USERDATA after deleting their record.

I'm moving all of that into one shared page procedure driven by a PageHandlers table. That procedure handles WM_CTLCOLORSTATIC itself. It asks the page's optional brush hook first, as the quiz SwatchBrush does, and then applies the edit check and mark colouring. So this helper leaves this file and its behaviour moves with the shared procedure. ColourMark stays here.

I still need to confirm that no other page or file calls ColourPageStatic. The shared code also has to clear the user data after a page's OnDestroy, because the pages no longer do it themselves.

Tests should check three things. Edit controls still keep the grey background. Ordinary statics get the window colour. The quiz swatch still paints with its own brush.